Several epub test files each build shell command lines with their own quoting helpers. Some of these wrap words in single quotes without escaping quotes inside them, so a path containing a single quote breaks the command. The tests also repeat the program path and file reading. Quoting and reading should work one correct way everywhere.

This file's runEpub builds its command line with a local quoted helper. That helper wraps the word in single quotes and turns any embedded quote into '\'' so the shell reads it back literally. Other epub tests have their own shellWord or quoted helpers that only prepend and append a quote, so a temp path with an apostrophe would break them. They also repeat the quirel-epub path and a readFile helper. The cleanest fix is to move the escaping version into the shared test support as shellQuoted, next to a shared readFile. Then I delete this file's copy and call testsupport::shellQuoted in runEpub. The other tests can then use epubtest::epubProgram and runEpub instead of their own copies of the binary path.

Behaviour here does not change, because the shared function is the same code as the local one. The edge cases that matter are an empty word, which becomes '', and a word with several quotes. A small test could pin that down: shellQuoted("it's") should come out as 'it'\''s', and the shell should hand it to the program unchanged.